The companion action and the upload job each carry their own copy of the same remote-command flow. That flow starts a command on an SSH channel, polls its output, closes the channel, waits for the close and logs the output. Both also duplicate the cancellation teardown and the "log and record error" helper. The copies already differ in small ways and any fix has to be made twice. I want one shared implementation of these steps used by both actions. The log lines, error texts, severities and cancellation behaviour should stay as they are today.

Today CompanionAction::RunCommand does everything inline. It calls SendReqExec and checks for a return of 1. On failure it returns quietly if cancelled, and otherwise logs a critical error and sends close. Next it runs ChannelReadAndPoll with kOutputWaitMs and logs a minor read error if the result is negative. Then come ChannelSendClose, which logs "Сессия успешно закрыта" on 1 or a minor close error otherwise, and ChannelReceiveToClose, which logs the read error on anything but 1. The output is fetched with GetReceivedText as "ansi", split, and logged line by line. The poll, close and receive steps check Cancelled() right after the SSH call, the start checks it only on failure, and the output fetch does not check it. UploadJob::InstallDeb repeats this sequence with its own failure text. StopCancelled and LogError are duplicated in both classes too. The only difference in StopCancelled is which clients get disconnected.

I will move the sequence into a small helper object. It holds the SSH client, the channel, the reporter and the cancel flag. Each step is a method that returns false when the caller should stop, meaning cancellation or a failed start. A single "run everything" function would not work, because the companion logs its own lines between the steps, such as "Инициализация успешно запущена!" and "Список приложений:". Separate steps keep those lines where they are. LogError becomes a free function that takes the reporter. StopCancelled becomes a shared function that takes a list of transports to disconnect, so UploadJob can pass both SFTP and SSH. That way both need a common base, probably SshTransport, which I still need to confirm.

The edge cases are ordering and cancellation. The cancel flag must be read after each SSH call, not before, or a cancellation that lands mid-call could still produce error lines. A failed start must still send close on the channel. The closed line passed to SendClose should be optional, so a caller that has no success line can pass an empty string. The read-error text becomes a shared constant so that both callers report it identically. The LogError declarations in both headers go away, and the remaining call sites in UploadJob's SFTP callbacks must pass m_reporter.

Tests should fake the SSH client and check the exact log and error lines with their severities for these cases: success, start failure (close still sent), negative poll, close failure, and receive failure. They should also check that cancelling after any step stops further lines, and that StopCancelled disconnects every client given and deletes the staging folder.